When a window's saved position comes back from the settings file, it is used exactly as stored. After a monitor is unplugged, the resolution changes, or someone edits the file, the window can open partly or wholly off every screen. Its title bar is then out of reach and the user cannot drag it back. Restored windows should always open where they can be grabbed and moved. They should be no larger than the biggest screen, and moved as little as possible. Settings should be read once per restore and written in one go when saving, not key by key.

Today Restore reads the placement numbers for the current screen tag and copies them straight into NormalPosition. The only screen information it has is the primary screen's width, height and pixels per inch, and that is used only to build the key tag. Nothing checks the rectangle against the screens that actually exist. So a position saved on a second monitor, or a hand-edited extreme value, is applied as is. ScreenMetrics needs a list of work areas, one per screen, and Restore should pass the stored rectangle through a fitting function before it goes into the placement. When the list is empty, nothing is checked and the rectangle comes back unchanged. That keeps callers that cannot supply areas working as before.

The fitting rule I want is small. First, shrink the window to the largest area by pixel count, skipping areas with no positive width or height. The width and height are clamped to at least 1, so an inverted or empty stored rectangle still becomes something real. Next, keep the top-left corner if the window can still be grabbed. I take "grabbable" to mean that a piece of the top edge, min(100, width) wide and between 1 and 50 tall, lies inside some single area. That means the top at or below the area's top, the piece's bottom at or above the area's bottom, and horizontal overlap of at least that width. I prefer this to demanding the whole window be on one screen: a window straddling two monitors, or hanging partly off an edge, is a deliberate user choice and should survive.

If that test fails, I move the window onto an area that holds it whole. I clamp its left and top into each candidate and take the smallest sum of horizontal and vertical shift. On a tie, the first area in the list wins. The largest area always qualifies, because both dimensions were clamped to its size, so some candidate always exists. I could simply snap everything to the primary screen, but that throws away which monitor the user meant.

Overflow is the subtle edge case. The stored values can be anything an int holds, including INT_MIN and INT_MAX, so width, height, area products and the distance sums are all done in 64 bits. Every final edge comes either from the stored values plus a clamped size or from inside an area. I still want to check that this argument holds before casting each edge back to int.

The storage side changes too. ProfileFile now has an explicit Load and Save. Restore has to load the file once at its start, and Save has to write everything once, after the last stored property. Then a save writes back what was read, with the changed keys, in one pass instead of touching the file per key. The caller that fills ScreenMetrics needs to supply the areas. It probably converts each screen's available geometry to a TRect, and that still needs a look.

Tests should pin down several things. An empty area list leaves the rectangle unchanged, and an oversized window shrinks to the largest area. A window whose top strip is reachable keeps its place even when partly off screen. One whose top edge is off every area moves the shortest way onto an area that holds it. Extreme stored values near the int limits give a sane result without overflow. The shared test screen metrics should gain a single full-screen area so the existing restore tests keep their expectations.